Tests that point KOVO_LOCK_DIR (or other variables) at a temporary folder clear the variable afterwards, so later tests lose the process's own lock folder and fall back to the machine-wide one. An early test failure also leaves the override set. Each override should last only for its scope and then put back whatever value was there before.

In IoRightHoldsAcrossProcesses I call setenv for KOVO_LOCK_DIR right after starting the simulator. I call unsetenv only after waitpid returns for the forked child. That has two faults. The test helpers now give every test process its own KOVO_LOCK_DIR at startup, and unsetenv removes that value instead of restoring it, so later tests in the same binary lose their isolated lock folder. Also, if the test returns early between the two calls, the override stays in place. The other suites have the same pattern, so they all move to a scoped test::ScopedEnv that saves the prior value and restores it on destruction.

With a ScopedEnv local, the override now lasts to the end of the test body, past the Control checks, which is harmless. The forked child still inherits the variable, because it is set before the fork. A test should pin down that KOVO_LOCK_DIR equals the process default again after a scoped override ends.